The source is laid out inconsistently. Some lines run far past what fits side by side in an editor or a review tool. Switch statements put each case label and its statements on one line, while other code spreads them out. Short functions and nested single-statement ifs are crammed onto one line. I want the grid widget, and the rest of the tree with it, formatted uniformly to a narrower width, with one case body per line, so that the formatter's output and the checked-in code agree. Behaviour must not change at all.

Today the grid widget's code assumes a wide line. The TDataGrid constructor's initializer list sits on the signature line. The focusChanged connection with its lambda is a single long line. So is the Lookup branch in mouseDoubleClickEvent, where a nested if, the qobject_cast of itemDelegateForColumn and the call to runButton all share one line. The label width computation in applyDesignedWidths, the ClearAndSelect | Rows call in syncFromView and the queued invokeMethod in currentChanged are also long. The switch over col->type in applyDesignedWidths writes each case, its assignment to chars and its break on one line. The exporter tests, the server schema planner and the field converter follow the same habits.

The cause is not a bug. The formatting rules in use allow long lines and short case labels on one line. The result is hard to read in split views, and it mixes with code that is already wrapped. I want the narrower width and case labels that always break. Then I re-run the formatter across the tree rather than fixing lines by hand, so that later formatting checks on touched files produce no noise.

I accept the formatter's output as it comes, even where it looks odd, instead of reshaping those spots by hand. One odd spot is the invokeMethod call in currentChanged, which breaks after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection together on the next line. Another is the label computation, which breaks right after the equals sign. If I adjusted these by hand, the next formatter pass would undo it, or a check would flag it. A hand-made layout would drift again. One consistent run is the only thing that stays stable.

Semantics need care in a few places. In mouseDoubleClickEvent the outer if on spec->kind == EditorKind::Lookup has no braces and holds the inner if as its body. Moving d->runButton() to its own indented line keeps the same nesting. There is no else that could attach to the wrong if, and the return after it stays outside both. In applyDesignedWidths every case keeps its break, so there is no fallthrough, and the std::clamp bounds and char counts stay exactly as they are. The syncFromView and currentChanged calls only wrap arguments. Their flags, the m_multi branch and the queued connection type do not change. Nothing is renamed or reordered.

The other files change in the same pass and need the same check: only whitespace and line breaks move. Examples are the serverType and nullValue switches, the describe switch, the wrapped condition that sets same in planTable, the vector push in wantedIndexes and the test data rows. One exception needs a specific look. In planTable the if / else-if on the varchar match gets its bodies on separate lines, so I confirm the else still pairs with the first if. I also make sure no string literal or escape in the test data, such as the accented company name, is split or altered.

No new test is needed, since behaviour is unchanged. The pin is that the project builds cleanly and the existing tests pass unchanged, including the export value and file-writing tests. In addition, running the formatter again over the tree must produce no further changes. That shows the checked-in layout and the rules agree.